The physics engine's test suite has grown redundant. Several tests restate facts that other tests already pin down, and the same body-building and frame-building setup is written out by hand in many places. This makes the suite slower to read and to maintain. I want these duplicates trimmed and the shared setup consolidated, with no loss of real behavioural coverage.

In the broad-phase tests, TouchingBoxesDoNotOverlap builds two unit boxes with gravity off. It moves the second box between x = 1 and x = 0.999 and checks that PairCount goes 0, 1, 0. The neighbouring test, PairsMatchABruteForceBoxTestAtEveryStep, already compares the region's pairs against a brute-force box test at every step. That probably covers the touching-is-not-overlapping rule, so I am deleting the touching test and keeping the brute-force one as the contract.

The same cleanup applies in the other test files. I am dropping the "new body has documented state" and "animated body created at origin" tests, the default-value checks in the joint parameter test (renamed TheGuardedSetters), and a few collision-callback and terrain tests. Hand-rolled boxes will go through MakeBox, and identity or pivot frames through Placed. The animated-body file then needs the scene_builders include. I still need to check that the deleted cases are covered somewhere else. If the touching edge case is not pinned down by a remaining test, I should fold the 0.999 versus 1.0 boundary into the brute-force test.